In musj1, the comment on saving the rhyme catalog does not say why the text is saved directly instead of going through the view, which readers may take for an oversight. The file also includes a header it probably no longer uses.

In musj1, the catalog is saved under catalog_name, built as the stem plus kCatalogSuffix. The saved text is that name followed by the catalog. The comment covers the name and the contents, but not that the save bypasses the view. A reader could think the view's text is out of date or should be refreshed first. My understanding is that the rebuild runs to its end and only ever shows the view with its final text, so routing the save through the view adds nothing. I will add that reason to the existing comment rather than change the behaviour.

Separately, <optional> appears to be left over in the include list. I still need to search the whole file for std::optional and nullopt before dropping it, so the build does not break. This is a comment and include cleanup with no change in behaviour, so no new test is needed; the existing musj1 tests should still pass.